The statistics window's export can only produce a CSV text file, so anyone who wants the figures in Excel has to import and reformat them by hand. The export should also offer an Excel workbook (.xlsx) when the program can write one. Picking a name ending in ".xlsx" should give a workbook. Any other name should keep today's CSV behaviour, including the existing overwrite confirmation and error messages.

Today ExporterListe always offers kFiltreExport, which holds only the CSV and "all files" filters. It passes the chosen name through NomFichierExport, which applies the text file's naming rule. It asks before replacing an existing file, builds the whole text with TexteExport and writes it with EcrireFichierExport. I want a second output kind alongside this, not in place of it. The name the user picks is the simplest signal: EstNomClasseur on the chosen name decides. A workbook name is used as typed, and every other name still goes through NomFichierExport, so CSV exports behave exactly as before. The chooser should only offer the workbook filter when ClasseurDisponible says the program can write one, so I keep a text-only filter for the other case.

The overwrite check then works on the final path in both branches. Progress reporting passes to EcrireClasseur the same way it reaches TexteExport, and a failure reaches the same kMessageErreurExport dialog through FrenchText. The header comment should say that ".xlsx" selects the workbook. Tests should pin down that an ".xlsx" name produces a workbook at exactly that path, that other names keep the CSV rule, and that the confirmation still appears when either file already exists.